A pupil can check the same pass of a problem set several times, but the journal keeps only the first check of that pass. The later mark never replaces it, not in this computer's journal file and not in the copy in the shared folder, so the teacher sees an out-of-date mark. A check made while an earlier version is being copied can also be lost. Each pass should be one record that holds its latest check, both locally and in the folder. An older version that arrives late must never overwrite a newer one.

Today `JournalFile::insert` adds rows with `ON CONFLICT (uid) DO NOTHING`. Every check of a pass carries the pass as its uid, so the first check wins and every later one is silently skipped. The outbox has the same weakness. `markCopied` takes plain uids and deletes their outbox rows whatever version was copied. Suppose a copy reads the waiting records, the pupil checks again, and then the copy finishes. The new version gets no outbox entry of its own, because the outbox insert also does nothing on conflict. Marking the uid copied then drops it, and the newer check never reaches the shared folder.

I will make the insert an upsert. When a uid is already present, the row takes every field of the new version (time, computer, pupil, work, mark, passed, details), but only when `excluded.recorded_at >= records.recorded_at`. Times are stored as ISO text in UTC, so a text comparison orders them correctly. This also means a stale copy arriving late from another computer cannot roll a record back. Equal times still replace, which is harmless because they describe the same check. I considered deleting the old row and inserting the new one, but that would let an old version win. Keeping a separate row for each check and collapsing them when reading would push the merging onto every reader and still leave two rows in the files.

`markCopied` will take the copied records instead of uids. It deletes an outbox row only if the record's current `recorded_at` still equals the time of the version that was copied. A pass checked again during a copy therefore stays waiting, and the next copy carries the newer version. This depends on the text stored in `recorded_at` being formatted exactly like `toUTC().toString(Qt::ISODateWithMs)`. I still need to check how insert binds the time, otherwise nothing would ever match and the outbox would never empty. The callers of `markCopied`, probably the copy routine behind `copyNow`, must now pass the records they read from `waiting()` instead of their uids.

Results that belong to no pass must keep their own records. The test records two such checks with an empty pass, and it expects them to count as two rows. So the journal presumably gives each of them a fresh uid, which I should confirm. The shared folder is written through the same insert, so the upsert applies there as well, and the copy in the folder ends up with the last check and not the first one copied.

The first test drives `SqliteJournal` with a clock that advances one minute per call. It checks pass-1 with mark 4, copies, checks it twice more with 5, copies, then adds a pass-2 check and two checks with no pass, and copies again. Both files should hold four rows. The merged pass-1 record should have mark 5, details "оценка 5", a time two minutes after the start (the last check), and two sources. Its folder copy should also read 5, and the next merged record should be pass-2's mark 3.

The second test works at the `JournalFile` level. It inserts one version, reads `waiting()`, inserts a newer version 30 seconds later, and marks the first read as copied. After that, exactly the newer version must still be waiting, and marking that one copied must empty the outbox. Finally, re-inserting the older version without queuing it must leave the single row with the newer `right` value and time.